The statement reference table undersells or leaves out what several statements actually do. It still describes Register Library's result only as "TRUE or FALSE". It says nothing of how a type library, a registering program and a shared library are each handled, now that type libraries really are registered. It also does not say what Service Status answers for another computer, or how the IIS folder statement's MIME map entries relate to the entries the folder already has. Script authors need the reference to match the engine's behaviour.

The table in StatementTable holds each statement's name, its argument descriptions and a result note. It is the place where script authors read what a statement does. For Register Library the note is just "TRUE or FALSE". That was close enough while type libraries were always refused. The engine's RegisterTypeLibrary now reads the library's own header and writes its keys under HKLM\SOFTWARE\Classes\TypeLib, using the help file's folder as the help folder. Unregistering removes those keys.

The note should therefore split the behaviour by file kind. A .tlb file in any letter case (the test uses Old.TLB) is registered from its header, but its interfaces are not. An .exe runs with /regserver or /unregserver and has to exit with code 0 within two minutes, which matches kRegistrationTimeout. Anything else is a shared library whose DllRegisterServer or DllUnregisterServer must return 0.

I am keeping this in the result column rather than adding a new argument description, because the arguments themselves do not change. Two smaller clarifications go in at the same time. Service Status answers NOTINSTALLED for another computer and logs why. The MIME map entries each replace the folder's entry for the same extension. I still need to confirm that the service and IIS code really behave this way before I commit the wording.

Nothing in this file is exercised by the type library test. That test pins the behaviour the note describes: registration answers TRUE and writes the name, win32 path, FLAGS and HELPDIR keys, a file that is not a type library answers FALSE, and repeated unregistering still answers TRUE. I should check whether any test compares the table text directly.